Opening an alarm sound blocks. The player waits in a nested event loop until the file loads, and it throws when the file cannot be opened, so the window stalls while sounds load. Opening should start and return at once, then report later whether the file is ready or why it failed. The test player has to follow the same contract, so tests can check sounds that open in turn.

Today the test player's Open records "open" and, when the current file name is in failOn, throws hx::Error. That matches the old SoundPlayer contract, where Open waits until the file is ready and raises when it cannot open it. The interface now takes a completion callback. done reports ready or an error text, and it reports neither when a Close or another Open comes first. The recording player must honour this, or the tests can't drive the alarm code's pending-open paths. So Open stores the callback, and by default it finishes straight away, failing for names in failOn, which keeps the existing tests simple. With holdOpen set, the opening stays pending until the test calls FinishOpen, and Opening() reports whether one is outstanding. Close and a new Open both supersede the pending callback by invoking it with an empty outcome, exactly as the interface describes.

The edge cases are these. FinishOpen with nothing pending must do nothing. The callback is moved out and pending is cleared before it runs, so the callback can safely reopen the player. core/error.h is no longer needed here. Tests should pin down that sounds of one minute open in turn, and that a failure leaves the remaining sounds for the next tick.